Two things are wrong with colour profiles today. Photos tagged with a plain sRGB profile, which is the most common case, come out slightly changed, because their colours are rounded through a conversion that should do nothing. Projects saved before profiles were read now produce different pictures than they used to. Pictures tagged sRGB should keep their stored bytes exactly, however the profile was written. A project that does not follow colour profiles should build each picture from its stored colours, the same as an untagged picture. Profiles should still be followed by default.

Right now each decoder calls `ConvertToSrgb` itself, as soon as it has the pixels. PNG does it with the iCCP profile, WebP with the ICCP chunk, JPEG with the APP2 segments and TIFF with `TIFFTAG_ICCPROFILE`, and each one discards the result. Because of that, no layer above a decoder can choose whether to convert, and a project saved before profile support now silently gets converted pictures. `ConvertToSrgb` also always builds a perceptual transform to sRGB and runs every pixel or palette entry through it, even when the source profile is sRGB. That conversion is not an exact identity, so an sRGB-tagged photo is rounded by a level here and there.

For the first problem I'll stop converting in the decoders. Each decoder will keep the raw profile bytes on the picture in `colour_profile`, and the facade will decide. The JPEG, PNG, WebP and TIFF decoders drop their `icc_profile.h` include, and the JPEG, PNG and WebP header comments change to say the profile goes to the facade. `CxImage` gets a switch to keep the stored colours. When it is off, the facade should leave the pixels alone and let the profile go, so `dib().colour_profile` ends up empty either way and nothing downstream converts twice. The pipeline presumably sets that switch from the project's `bTrueColours`. That still needs checking, along with any other caller that decodes through the facade.

For the second problem, I could recognise sRGB by its description tag or by comparing bytes against a known profile. Cameras and editors write sRGB in too many ways for that: version 2 or 4, parametric curves, or a 1024-entry table. Instead, once the transform exists, I'll push a grid of colours through it. That is 33 steps per channel at levels 0, 8, … 248 and 255, which covers both ends. If no channel of any colour moves by more than one level, the profile is taken as sRGB and `ConvertToSrgb` returns early, before the palette and pixel branches. The one-level tolerance absorbs lcms's own rounding of a tabulated curve. A gamma 2.2 curve should still fail the check, because it differs from sRGB's curve by more than one level in the darks. The check costs one transform of about 36,000 pixels per tagged picture, which is small next to decoding.

Edge cases: palette pictures follow the same early return, so an sRGB-tagged palette keeps its entries. CMYK and grey JPEGs keep their current handling, since the comment says their profile is left unused. A damaged profile still fails before the check runs. A profile that is not sRGB but moves no colour of the grid by more than one level could pass the grid test. That is acceptable, because converting it would change nothing visible.

Tests should pin down several things. lcms2's own sRGB profile must leave a spread of colours byte for byte, and so must a version-2 profile with sRGB primaries, a D65 white and a tabulated sRGB curve. The spread needs dark colours, where curves differ most. The same primaries with gamma 2.2 must still change the bytes. A real JPEG carrying the tabulated profile in its APP2 chunks must decode to exactly the same bits as the untagged file. With true colours off, the Display P3 JPEG and PNG must decode to the stored colours of the untagged copies while the default still converts, and the profile must be gone from the picture.

At the pipeline level, I'll build a project containing a Display P3 photo and its untagged twin, once with `bTrueColours` off and once on. The two picture resources should be equal only when it is off.